API requests made before the host finishes starting the SDK (no API key, or no user token yet) still go out, just without the API key header, and nothing flags the mistake. They should assert the start order the way the facade does, then fail with that same message.

Right now checkStarted does two jobs at once. It checks apiKey() first and then userToken(), calls HostAssert::fail with a fixed message, and returns only a bool. The request paths in APIController need more than a yes or no. They have to assert, but they also have to log the refusal and put the message into a TarvelloError with kNotStartedError, which means they need the text itself. I could copy the two strings into SessionBridge, but then they would drift apart. So I'll split the decision out into a function that returns the fault message, or nothing when both are set. checkStarted keeps the same order, the same messages, the same assert and the same false result. The new SessionBridge::startedApiKey will use that function too.

HostAssert::fail may not stop the program, so callers still have to handle the failure and return. Other places need changes as well. send and requestWithConfigurator should refuse through startedApiKey. The worker-thread synchronous path should not assert, so it reads the plain key and skips sending if there is none. The apiKey argument to sendSaleOperationOnWorker goes away. The test that expects a request with no key header is now wrong and should be removed. New tests should check that checkStarted still gives the same messages, and that a request made before start delivers kNotStartedError with that text and never reaches the server.